Opening a JPEG by path can hang on something that is not a regular file. A FIFO or device named like a photo blocks the caller forever. The JPEG file decoder should refuse anything but an ordinary file. It should say "not a regular file" rather than the generic open failure, so callers can tell the cases apart.

Today decoderJpegFichier calls std::fopen on the path in "rb" mode. Opening a named pipe for reading waits until a writer appears, so a pipe named like a photo stalls the decoder before it reads a byte. When the open fails, the function only reports "cannot open the file". The other readers (PNG, HEIF, the film thumbnail, the file-kind sniffing, gflLoadBitmap) are moving to the shared opening helpers in platform/fichierOrdinaire.h. I'll use ouvrirFluxOrdinaire here too, rather than fopen followed by a stat check. The helper is meant to open without waiting, and a check after fopen would come too late because the block happens inside the open.

The helper probably reports a rejected file type through errno. So I include <cerrno> and read errno right after the failed call, before anything else can overwrite it. I pick the message with pasUnFichierOrdinaire(errno). A missing file should still say "cannot open the file". A test should give the decoder a FIFO and check that it returns promptly with "not a regular file". It should also check that a nonexistent path keeps the old message.